Nothing the user sets in the main window lasts past the current run. Every file dialog opens in the same default place, whether it is for a start/finish file, a log, a reference file or a lap export. Changed gate rules are forgotten. Exported lap CSVs are always in one fixed set of units. There is no list of recently opened logs.

The window should remember, for each kind of file dialog, the folder used last. It should also keep gate rules between runs, export lap CSVs in the user's chosen units, and keep a recent-logs list of the logs that loaded successfully.

Right now each command in this file asks for its path through `prompts_.openFile` or `prompts_.saveFile` and passes only a title and an initial name. The dialog has no way of knowing which folder the user worked in last, so every time it starts wherever the prompts object decides. `applyGateRules` passes the rules to the workspace and does nothing else. `exportLap` calls `workspace_.exportLap(path, gpx)` with no units, and `onLoadFinished` does not record the loaded log anywhere. The new settings object is what lets these things persist, and this file is where the user's choices actually come in.

For the folders, I want a single helper, `askFile(folder, save, title, initialName)`, instead of repeating lookup-and-store code at every call site. The `Folder` value tells it which remembered folder applies. Start/finish open and save share `Folder::StartFinish`, because a .gxr file is read and written from the same place. The .zlg, .wmx and generic log loaders share `Folder::Log`. Reference files are split into `ReferenceOpen` and `ReferenceSave`, because the folder a user saves LAP.REF into is not necessarily where they open references from. Lap exports use `Export`. The `save` flag picks the open or save dialog, so each call site stays one statement. A local alias `Folder` in the anonymous namespace keeps the calls readable. The helper itself belongs with the other settings code, and the header declares it.

Gate rules should be stored only when the workspace actually accepts them. `run` returns false when the command throws, so I make the save depend on that result, and also on `settings_` being non-null. A window with no settings, as in tests or any construction that skips `useSettings`, must simply keep nothing.

The recent-logs list should gain an entry only after a successful load. I record it after `loadEnded` has updated the snapshot, using `snapshot().log()->path`, and only when `report.ok` is true and a log is present. That means the stored path is the one the workspace holds rather than the one the user typed. A cancelled or failed load leaves the list untouched. `rememberRecentLog` deals with ordering and trimming elsewhere.

For exports, `workspace_.exportLap` gains a `Units` parameter whose default means "as before". I pass `units_` so the CSV agrees with the lap table. GPX ignores the units. The status message and the written-lap count stay as they are.

Tests should check five things. Each dialog kind reports the folder it was asked to open in, which the fake prompts now record through the new `folder` field of `Asked`. Two dialogs of the same kind reuse the folder, while different kinds do not. Rejected gate rules are not stored. Only successful loads reach `recentLogs()`. A CSV export after `applyUnits` should show the chosen units in its distance and speed.